The pre-decode size check currently measures a picture's declared pixel count against every byte of the input. For JPEG, header segments that come before the first scan can inflate that count. Let a JPEG with a huge declared size but few coded bytes pass the check. The bound should rest only on bytes that can hold coded pixels, so oversized pictures are refused before anything is allocated.

Right now declared_size_fits bounds the declared pixel count by the most the format's compression can make of `size` bytes. For JPEG that counts everything: tables, comments, application segments, and any other markers before the first scan. None of those bytes carry entropy-coded pixel data. A file can pad its header segments and claim far more pixels than its scan data could ever produce, and still get through. The check is meant to refuse before decoding and allocation, so that slack defeats its purpose.

The fix is for the JPEG path to measure from the first scan onward. That probably means walking the markers up to SOS, which the header parse likely already does when it reads the frame size. A JPEG with no scan should fail, in line with "a header that cannot be read" failing. Other formats keep using all the bytes. I also need to update the comment on declared_size_fits so it says which bytes count. Tests should check that a JPEG with heavy pre-scan padding and a large declared size is refused, and that a normal JPEG still passes.